When the command-line tool processes a batch, it already runs several jobs in parallel, and each job's image encoding may use threads of its own. Together they oversubscribe the CPU, and a single large job cannot use the spare cores. Each job's save step should get a fair share of the machine's cores, based on how many jobs actually run at the same time.

Right now runCommand picks the batch thread count from options.jobs, or from QThread::idealThreadCount() when that is not set, and hands it to runBatch. The saves inside each job know nothing about this. The sheet-editing path calls saveImageFile with only the image, path and format, so the encoder's threading is whatever its default is. To fix that, the per-job save needs a thread budget. That budget has to be worked out once, before runBatch, and passed through CommandOptions, since every command's run already receives it. So options can no longer be a const reference to parsed.options. It becomes a copy that I can modify.

The budget is the core count divided by the number of jobs running at once. That number is the chosen thread count clamped to at least one and at most the number of jobs. This way a single-job batch with a large jobs setting still gets every core. Everything stays at least one, so an empty plan or a large jobs value never yields zero. std::clamp needs the lower bound not above the upper, so I guard the upper bound with std::max(1, …). A test should check that one job gets all cores and that the per-job count never drops below one.